The smoke program that opens the real window only checks that the page called through, got an answer, counted launches in storage and offered a download. It cannot drive the page any further. For the window routes check, we need the smoke run to be able to carry out a scripted walk through the app's routes inside the live page. It should print what the walk reports and exit non-zero when any step fails or the walk hangs, so a shell script can gate on it. The ordinary smoke run must behave exactly as it does now when no walk is asked for.

Right now SmokeProbe waits for the page's first call, sees its reply delivered, and then runs kStorageScript and the download script, printing a fixed set of "kithward-smoke:" lines. There is nothing that runs an arbitrary script and reports its progress. The one tool for reaching into the page is WindowControl::run_script, which evaluates a string and hands back a Result<std::string> through a callback. A route walk is long-running and asynchronous inside the page, so one evaluation cannot return its outcome. I need a loop on the native side.

The plan is an opt-in mode chosen by an environment variable, KITHWARD_SMOKE_WALK, which names a script file. If it is set and not empty, main reads the file with kithward_core::os::read_file. On failure it prints a FAIL line with os::error_text and returns 1 before starting anything. A second variable gives the time limit in seconds and defaults to 150. I go with environment variables rather than command-line flags because argv goes straight to kithward_lib::run, and I'd rather not teach it smoke-only options. The default smoke path has to stay exactly as it is. So when no walk is configured, the branch in the reply-delivered handler falls through to the existing storage and download checks.

I put the walk in its own Walk class, held in SmokeProbe as an optional. After the first answer it starts a 300 ms GLib timeout that polls the page with a small script. That script returns '' if window.__kwWalk doesn't exist yet. Otherwise it splices out the pending lines and prefixes them with DONE or RUN. The empty answer doubles as the trigger to inject the walk script. This also covers a page reload that wipes __kwWalk: the next poll simply starts the script again. Splicing on the page side means every line is printed exactly once. Lines beginning with "FAIL" are counted, and when DONE arrives the program exits with 0 or 1 through WindowControl::exit.

There are edge cases to handle. Polls must not overlap, because run_script is asynchronous and a slow page could stack up evaluations. A polling_ flag skips ticks while one is in flight. A failed poll answer is ignored and the next tick tries again. The deadline is checked against g_get_monotonic_time, so a walk that never reports done ends with a FAIL line instead of hanging CI. finish() copies control_ before calling stop(), because stop() clears control_ and removes the timer. SmokeProbe::stopping() must also stop the walk, so the timer never fires against a WindowControl that is going away. The callbacks capture this, which relies on the Walk outliving the run. Since the probe sits on main's stack, it probably does.

Line splitting walks the answer from the first newline. So the DONE/RUN header is skipped, and the last piece, where find returns npos, is taken to the end of the string. An atoi of garbage gives 0, which would time out at once. That is acceptable for a test knob.

Other pieces have to exist for this to work. route_walk.js needs to set window.__kwWalk with lines and done, and window_routes.sh needs to set the variable and check the exit status. The header comment should describe the mode. For tests, window_routes.sh itself is the check. I should confirm three things: a deliberately failing step yields exit 1, a walk that never sets done times out, and the plain smoke run still prints its four lines.